Seeking into long or high-rate sounds goes wrong once the byte position no longer fits in 32 bits. The decode and source positions wrap, so playback resumes in the wrong place. Positions should hold their full value at any seek time. Tests should be able to check this, and to wait for results from the sound thread, in any test file.

The struct's decodePos and sourcePos are becoming int64_t, matching bytesPerSecond. The test seek hook, TestSeekMs, already does the multiplication in 64 bits: ms is widened before it is multiplied by bytesPerSecond. It then narrows the result back to int32_t, so a late seek on a high-rate sound would still wrap even after the field widens. I will drop that cast and store the 64-bit product directly. The int32_t ms times an int64_t rate cannot overflow for any realistic rate. Other code that reads or copies these positions into 32-bit locals, or prints them, probably needs a look too.

The five-second polling helper, Eventually, lives as a static member of one fixture. Tests that start the sound thread elsewhere will need it, so I am moving it into the shared header as a free template, with chrono and thread included there, and deleting the fixture copy so the two cannot drift. A test should seek to a millisecond value whose byte offset is past INT32_MAX and check that decodePos equals the exact 64-bit product.